The update code mixes French and English identifiers, and the signing command-line tool still calls the French-named signature API: `SignatureBundle` with `genererCles`, `signer`, `verifier`, and the `Cles` struct with its `publique`/`secrete` members. The header is moving to an English name with an English API, so the tool no longer builds as written. It should use the renamed API, and its own helpers and locals should be in English too, so the codebase reads consistently. The `keygen`, `sign` and `verify` commands, their arguments, exit codes and printed messages must stay exactly as they are.

This tool is a thin front end over the bundle signature class. It has three commands. `keygen` writes the hex secret key to a new private file and prints the public key in hex. `sign` reads a hex secret key from a file and signs a bundle. `verify` checks a bundle against a hex public key. A default team string is used whenever the optional fourth argument is missing. The code talks to the class through `SignatureBundle::genererCles`, `signer` and `verifier`, and through the `Cles` struct's `publique` and `secrete` fields. Its own helpers carry French names too: `echec` prints the error and returns 1, and `ecrireFichierPrive` does the exclusive-create write.

The reason for the change is the rename elsewhere. The header becomes `update/BundleSignature.h`. The class becomes `BundleSignature`, with `KeyPair { publicKey, secretKey }`, `generateKeys`, `sign` and `verify`. The tests are moving the same way, with `BundleFiles`, `BundleFixtures`, `TestServer` and so on. So the tool has to follow just to compile. I'm also taking the chance to put its local names into English: `fail`, `writePrivateFile`, `defaultTeam`, `nativePath`, `written`, `complete`, `file`, `secretKey`, `error`. Only updating the calls would leave the file half French, half English, and the point of the exercise is consistency.

I could keep a typedef or a forwarding header under the old name to spare callers. I'm not doing that. The header is being moved rather than copied, the test suite is switching in the same pass, and an alias would leave two names for the same thing with no end date. This executable is a direct consumer, so updating it now is cheaper than keeping a shim alive.

What must not move is behaviour. The user-facing strings stay in French as they are today: "génération impossible", "%1 existe déjà", "impossible d’écrire %1" and "impossible de lire %1". They are output, not identifiers, and translating them is a separate decision. The exit codes stay as they are: `usage` returns 2, `fail` returns 1, success returns 0. The default team literal stays identical. The usage comment at the top of the file stays untouched.

One ordering detail in `writePrivateFile` matters. The caller reads `errno` right after the function returns `false`, to tell `EEXIST` apart from other failures. On a failed `open` the function returns immediately, with the `errno` from `open`. On a short write or a failed `fsync`/`close` it unlinks the file and then forces `errno` to `EIO`. The rename has to keep that sequence exactly. That means no new call, not even a logging one, between the return and the `errno == EEXIST` check. The `O_EXCL` flag and the `0600` mode stay exactly as they are.

For testing, the first bar is that the tool and the update tests build against the renamed header. Beyond that, a quick check of the three commands would pin down that nothing observable changed. `keygen` into a path that already exists should still report that the file already exists and exit 1. A fresh `keygen` should produce a file readable only by its owner. A bundle signed with the generated secret should verify with the printed public key under the default team and fail under a different team. The error texts passed through from `sign` and `verify` come from the class itself, and their wording probably still needs a look there.